On high-DPI screens, list thumbnails look blurry: they are made at logical size and then stretched. After a user edits a picture, its new thumbnail should be made for the screen's device pixels, like loaded and turned ones. It should draw just as sharp and at the same logical size.

Today ListViewItem::ReplacePicture builds the edited thumbnail with MakeFittedThumbnail at ThumbBoxWidth() by ThumbBoxHeight(), which are logical pixels. ImageData now makes thumbnails in Load at the screen scale and records that scale, makes them in Turn at that recorded scale, and DrawPictureCentered divides by a density. So an edited thumbnail made at scale 1 would be sharp only on a 1x screen, and it would look poor next to its neighbours. It would also be wrongly sized if the scale passed along did not match how it was made.

I read ImageData::ScreenScale() once and use that same value for both the box size and the scale passed to ReplacePicture, so the two cannot disagree. The box is width and height times the scale, rounded with std::lround. I could leave out the scale and take its default, but that would keep edits blurry. A test should check that after an edit at scale 2 the thumbnail is twice the box and ThumbnailScale() reports 2.